In the label input dialog, the field for how many labels are already used on the sheet accepts values that make no sense for the current label format. It should only allow up to one less than the number of labels on a full sheet of the active format. This stops a value that would skip a whole sheet or more.

Right now EtikettenEingabe resets the Anzahl spin box to 0 but never sets its range. Whatever limit the form itself sets stays in force, and that limit does not depend on the live Etikettenformat(). So a user could enter a count of already-used labels equal to or larger than a whole sheet. The dialog is about the live format, so the bound has to come from it each time the dialog opens, not from a fixed maximum in the form. I set the range from 0 to VerbrauchteEtikettenMax(Etikettenformat()) right before setting the value to 0.

The helper lives with the label code. It computes columns times rows minus one, with columns clamped to 1–8 and rows at least 1. It works in int64 and caps the result at the int maximum, so a huge ET_vertikal cannot overflow. Because rows and columns are each at least 1, the lowest maximum is 0, which is a valid range. This also means the form needs the EtikettFormat and Etiketten headers. A test should open the dialog with a 2×2 format and check that the maximum is 3. It should also check a format with an empty or oversized vertical count.